A top-down DIB (a Windows header with a negative height) does not paint correctly when it is drawn 1:1. The unstretched copy takes its source position from the height read as an unsigned number, so it points past the picture. The same picture stored top-down should paint exactly as its bottom-up form does. The bmp tool should also report such files with a positive height and say that they are top-down.

Today PaintDIB copies with SetDIBitsToDevice whenever the destination and source rectangles are the same size. The source y for that call comes from DIBHeight, and DIBHeight returns the height as an unsigned value. For a negative biHeight this becomes a huge number, so the copy reads from the wrong place. The stretch path already counts its source rectangle from the top for both kinds of DIB, so top-down pictures work there. The simplest fix is to treat a Windows header with a negative height as top-down and send it through the stretch even at 1:1, rather than working out a second y formula for SetDIBitsToDevice. Core headers have no sign to check, so I test the header size first. The tool's Describe and PaintedPicture also need the signed height, taking its absolute value.

The test takes the existing 2x2 DIB and sets biHeight to -2. It swaps the two rows so they hold the same picture top-down, then paints it 1:1 at an offset rectangle. It checks all four pixels: red and white on the top row, blue and green below. A tool test should check that "top_down" is reported and that decoding to PPM gives the right pixels.